Each enum's raw-string parser (`fromRaw` for ShapeFill and its siblings) keeps its own copy of the case list, separate from the one `allCases` returns. The two copies can drift, so a newly added case might be listed but not parse. Parsing should always accept exactly the cases `allCases` reports.

Right now `fromRaw<ShapeFill>` builds a local static array of ShapeFill::color and ShapeFill::blur and passes it to `matchRaw`. `allCases<ShapeFill>` declares an identical array of its own. The same pairing exists for ShadowStyle, TextPreset, LineEndStyle, the Tuvo enums, BackgroundMode, ShapeKind and TextFontFamily. The lists match today, but nothing keeps them in step. I'll have `fromRaw` call `matchRaw(allCases<ShapeFill>(), raw)` so `allCases` is the one source. That means the `allCases` specialization must be declared before `fromRaw`, so I reorder the two functions in every header.

`matchRaw` has to accept a `std::span<const T>` and not only a built-in array. That still needs a look at its signature. Parsing should behave the same as before. A test should confirm that each case returned by `allCases` round-trips through `toRaw` and `fromRaw`, and that an unknown string yields an empty optional.